Universal time for a birth is currently worked out by guessing the zone's direction from the longitude's hemisphere. This gets places like Madrid on Central European Time, or Samoa across the date line, wrong by hours. Universal time should instead follow the zone's own signed correction, so every chart position is timed correctly.

Today PrepareBirthMoment reads the unsigned ZoneHours and ZoneMinutes from BirthData, negates the longitude when IsEast is set, and subtracts the zone for negative longitudes and adds it otherwise. Daylight saving is also steered by that hemisphere: it adds an hour in the east and takes one off in the west. CalcAscendant repeats the same logic. As a result, a Spanish birth west of Greenwich on an eastern zone is timed an hour after its clock rather than before. An eastern longitude of 0 becomes -0, which is not below 0, so it counts as west. The root cause is that the longitude stands in for the zone's sign.

I'll pass a signed ZoneCorrection into PrepareBirthMoment. Universal time becomes the local hours plus that correction, minus one hour under DST, whatever the hemisphere. This is pulled out as UniversalHours so CalcAscendant uses the same calculation rather than a copy. CalcAscendant and MoonPass, and probably any other callers, need the zone parameter. The ascendant worked examples give the zone as a distance on the birth place's side, so their test helper signs it from IsEast. The tests should cover Madrid on CET giving 11.0, a west-African zone east of Greenwich giving 13.0, Samoa at -13 giving 7.0 (the result is not normalised into 0..24), and zero longitude marked east.